Packing a folder into an archive and unpacking it again breaks when a file or folder name is not valid UTF-8, which happens on disks written by older systems or other locales. Such entries are either skipped, stored under a different name, or fail to open, and unpacking can recreate them under altered names. The folder packer should treat names as the raw bytes the file system holds: pack every entry whatever its encoding, store those exact bytes, and recreate exactly the same names and contents when unpacking. This matters because silently renaming or dropping user files makes the archive unreliable.

Today the packer goes through Qt's name conversion everywhere. list_folder asks QDir::entryInfoList for the entries and records each one with QFile::encodeName(fi.fileName()). The size scan lstats files and packFile opens them through QFile::encodeName(path). On unpacking, the stored bytes become a QString through QFile::decodeName, and folders are made with QDir().mkdir. The existence checks in pack_folder, runPack and runUnpack use QFileInfo, and the archive to unpack is opened through QFile(sourcePath).

The cause is that decodeName is lossy for bytes that are not valid in the local encoding. Invalid sequences turn into replacement characters, and encodeName then produces different bytes. A name read from disk no longer leads back to the same file, so lstat or open fails, or the packer stores a name that is not the real one. On unpacking, the original bytes are lost before the path is even built. The fix is to use, at every point where a path crosses between QString and the system, the helpers that keep the file system's bytes: native_path, path_from_native, folder_entries, path_info and open_native. The zip writer, the rename list and the test support code are moving to the same helpers, so this file should follow the same convention and not invent its own.

For listing I cannot keep QDir, because its entries already went through the lossy decoding. So I take the names from folder_entries, sort them, and lstat each joined path through native_path. That one lstat also decides whether an entry is a link, which gets skipped as before, and whether it is a folder. An entry that vanishes between listing and lstat is simply skipped. The stored name becomes native_path(name), which is the original bytes and not a re-encoding of a damaged string. The sort is now a plain QString sort rather than QDir::Name. The order only has to be stable, but I should check that no test depends on the previous order.

On the unpack side, path_from_native turns the record's name into a QString that maps back to the same bytes. The checks for empty, ".", "..", and names containing a slash still run on that decoded name. The folder is created with ::mkdir on the native path, using mode 0777 so that the umask applies, because QDir().mkdir would encode the name its own way. A failed mkdir still shows up later, when a file inside the folder cannot be created. The root name in pack_folder, the directory descriptor and the published name in runPack, and the opening of the archive in runUnpack all switch to the same helpers. The QFileInfo calls that only split a path into its folder and file name can stay, since splitting does not touch the bytes.

Two edge cases need care. safe_name and kPackMaxNameBytes now see the raw bytes, which is what the size limit should measure. The root folder's own name can also be non-UTF-8, and that now works too. The QFileInfo(targetPath).isDir() check in runPack is left as it is. That is probably fine for target names a user types, but it is worth a look later.

The tests should create a folder with a file and a subfolder whose names contain invalid UTF-8 bytes, written with writeRaw. Then they should pack the folder, unpack it into a fresh target, and check with rawNames and readRaw that the byte names and contents match exactly. Cleanup should use removeRaw, because ordinary QDir removal may not reach those entries. A link inside the folder should still be left out of the archive.